Views' drawings are about to be kept as pictures and reused until the view is marked for display. Today some changes never mark a view for display. One is a bounds change. Another is a key-window switch, which affects every view in both windows. If views aren't marked in these cases, stale pictures would show. Every change that alters what a view draws has to invalidate it.

Right now setBounds updates bounds_, syncs the layer geometry and calls changed(). That tells observers something moved, but it never marks the view itself for display. As long as drawRect runs on every frame, that doesn't matter. Once the renderer keeps a picture per view, though, the old picture would be drawn in coordinates that are no longer valid. So setBounds should call setNeedsDisplay(true). I also want a way to tell that a kept picture is stale without depending on needsDisplay_, because the window layer clears that flag after drawing. A counter that grows each time setNeedsDisplay(true) is called does this: the renderer can compare revisions. setNeedsDisplay(false) has to leave the counter alone.

The key-window status affects how controls draw, and it belongs to the whole window, not to one view. So I need a recursive mark that walks subviews_ and marks each one. NSWindow and NSApplication's key switching will call it for both windows, and a resign will call it for the window that resigns. Tests should check three things: a bounds change raises displayRevision, the recursive mark reaches nested subviews, and a key switch invalidates views in both the old and the new window.